The same helper that splits a string at a separator character has been copied by hand into several source files under the velta namespace, each copy in its own anonymous namespace. Keep one shared version that these files use, so the splitting rule lives in one place and cannot drift between files.

This file has a local split(s, sep) in its anonymous namespace. It walks the string with find and pushes every piece, empty ones too. A trailing separator yields a final empty piece, and an empty input yields one empty piece. At least four other files carry copies that behave the same as this one but differ in names and in how the loop is written. The data/textlist.h header probably already declares a shared split (I still need to confirm it has the same signature and namespace). So I drop the local copy here, include that header, and leave the call sites as they are. If the shared version's name or arguments differ, the calls will need adjusting.

Rewriting the calls against a different tokenizer is the wrong move. Callers depend on exact piece counts, for example taking "the third piece of a key line split at every single blank", so empty pieces between repeated separators must be kept. A test of the shared split should fix exactly this: pieces from consecutive separators, a leading or trailing separator, and an empty input giving a single empty string.